The section checker accepts a section whose drawn outline is broken, and only the individual values and derived properties get checked. A bad outline, such as voids that do not sit inside it or that overlap each other, should be reported as a fault the way other invalid section data is. Otherwise the design runs on a shape that cannot exist.

SectionFault works through the section in a fixed order. First it checks each ranged value with FirstSectionValueOutOfRange. Then it passes the derived properties to SectionPropertiesFault. After that come the template-row checks, which run when m_dSectionHeight is positive. Nothing in it looks at the outline geometry itself, meaning the outline points, the polygonal void and the circular voids. I am moving the outline rules into their own header so this function only has to call them. The call goes after the per-value range checks, so a value that is out of range is still reported first. It goes before the properties check, because properties worked out from a malformed outline would produce a misleading fault.

The fault has to respect the metric flag in the same way the other checks do. The shared test design needs a real outline now: a polygon wider than its flanges, one void inside it, and two circles clear of both. That way a valid design still passes, and any fault seen in a test comes from a deliberate mistake. Tests should also cover faults for a void outside the outline and for overlapping voids. The slab generator's flange thicknesses probably need a look too, so that generated sections pass the outline checks.